Edits made in the left (event) column do not behave like the rest of the script. A changed event record only counts as a change once it is stored, the window's modified state is kept apart from the script's, and Undo cannot bring the script back to its saved state. Record changes should be one step of the script's undo history, so Undo and Redo move the modified marker correctly and the field updates at once. Separately, the last line of a wrapped note followed by an event box must keep the same line spacing as the note's other lines.

Today the left-column tests check modification through the window's own `docdirty` flag, and the record test goes down a manual path. It writes a new attribute into the field's box, calls `store()`, then `renderfromparent()`, and checks that `docdirty` was set. That mirrors the event dialog's OK handler, which writes into `parentobj`, asks the field to store and redraw, and then sets `parentwindow->docdirty = true` by hand because a record write is not a text change. The left field also holds its changes until `LostFocus` stores them. This is why Undo cannot help here: the write never enters the script's history, and the dirty flag is never cleared by returning to the opened state.

The fix is to route every record change through the script document. The dialog gets the tag it edits, builds the updated record, and hands it to `setRecord`. The document then makes it one undoable step, marks itself modified, and announces the change so the field redraws. I prefer this to keeping `store()` and patching `docdirty` at more call sites. That patching is what the code does now, and it leaves two sources of truth and a field with its own separate undo stack. Typing in the field should also be stored as it happens rather than at focus loss, so Undo from either column sees it.

For this test file I check `w->script()->isModified()` where it used to check `docdirty`. `filepath` becomes an accessor call. The record test becomes `changedRecordMarksTheScript`. It sets the record through the document and expects three things: the script is modified, the window shows the modified marker, and the field's attributes follow immediately. Undo on `WGMain` must then clear both the modified state and the window marker and restore `vo`. Redo must mark the script again, and closing must still ask once when Cancel is answered. Undo returning exactly to the opened state is the edge case I care most about, since that is what the old flag could never express.

The setup, cleanup and open logic is duplicated across test classes. That covers the temporary config directory, font substitutes, resources, prefs, tag pictures, the keyboard source, fake dialogs, and closing windows with the dirty state suppressed. I move it into a shared `ScriptWindows` helper with `setUp`, `begin`, `end`, `open`, `keep` and `dialogs()`. Windows the test creates or reopens itself are registered with `keep` so they are still torn down.

The wrapped-note layout is the other concern. When a long note is followed by a box, the note's last words can share the box's line. They are then probably placed on the box's baseline and sit lower than the normal line step. The test needs three cases: the box right after the note, the box after a newline run, and the box first with the note after it.

In each case it finds the line holding the start of the note's last word and first confirms the note really wrapped over at least three lines. It then compares that line's vertical step from the line before with the step between the two lines before that. When the box comes after the note, the box must start on a later line than the note's last word. In the box-first case the note starts at position 1 rather than 0, so the positions have to account for that offset.